A driver records which thread is running its node as an OS thread identifier. That identifier does not tell apart two Python thread states on one OS thread. So the "is this node being run by me" check can mistake one for the other. Ownership should follow the Python thread state instead.

Today `claim` sets `active` and stores `PyThread_get_thread_ident()` in `active_thread`, an `unsigned long`. The comment says it records which thread runs the node while `active`. An OS-level identifier is the wrong key. Code running under a different thread state on the same OS thread, such as another interpreter, probably looks like the owner. I will store the `PyThreadState*` from `PyThreadState_GetUnchecked()` instead. It is cheap, needs no GIL-held assertion, and identifies exactly the state that claimed the node. I am not adding a separate ident-plus-interpreter pair. The pointer already carries both.

The field type in `DriverObject` changes to a pointer. Every place that compares or clears `active_thread` probably needs the same switch, and I still need to find those. The availability of `PyThreadState_GetUnchecked` on older Python versions also needs a look, since it may need a shim. In the same pass I am replacing the per-entry `std::vector<Part>` with a small inline buffer, so a usual frame does not allocate. Its out-of-memory path keeps the raised MemoryError aside while it releases the dropped parts. A test should pin down two things. A claim made by one thread is not seen as its own by another. The same thread state is recognised again.